The synthetic features built for the encoding tests carry their subtitles as classic DVD subpicture units, with 2-byte sizes and 2-bit colours. Real HD DVD sources carry a different, wider subpicture format. With HD DVD subpictures now turned into PGS display sets by default, these fixtures never exercise that path, and they may not even parse as HD DVD units. The subtitle track of these features should hold genuine HD DVD subpicture units, built the same way as in the other demux tests, so the tests cover what real discs contain.

Today this file builds its own subpicture unit in `subpictureUnit(colour)`. It is a DVD-style unit: a 4-byte header made of a 2-byte size and a 2-byte control offset, then two fields of 20 lines each. Each line is a run of 16 border pixels, 168 pixels of the 2-bit fill colour, and the border again to the end of the line. The unit ends with a control sequence that sets the colours, contrast and area and starts the fields, and a stop command after 132 delay units, about 1.5 s. `encodeStreams` lays one of these every two seconds from `kStartPts`. That was enough while subpictures only went to .sup records byte for byte. An HD DVD source's unit has a different layout: 2 reserved bytes, 4-byte size and control offsets, a 256-entry Y/Cr/Cb palette, per-index contrast, and runs that can carry 8-bit colour indices. The PGS conversion path needs that layout, and the old unit does not match it.

Rather than rewrite the local builder into a second HD DVD encoder, I'll use the shared `fx::hdSubpictureUnit`, which the demux job tests already use when they split a unit over two private-stream packets. One encoder of the format in the fixture library keeps every test agreeing on what a valid unit looks like. Once the local function is gone, nothing here uses `BitWriter`, so its using-declaration goes too. The shared builder keeps the same area bytes and the same 1.5 s stop (132 units), so the two-second spacing still leaves a gap between subtitles, and the timing logic in `encodeStreams` stays untouched.

There is one edge to check. The shared builder uses `colour * 16` and `colour * 16 + 1` as the fill indices of the two fields, and an index above 3 is written as 8 bits. So `colour` now has to stay small enough to keep both values within a byte, where before it was only a 2-bit index. I need to look at what colours the features in this file pass and make sure they stay in range. Anything downstream that assumed the old unit size or 2-byte header, such as expected byte counts or checksums of the subtitle output, probably needs updating as well.

For tests, the features built here should now give a subtitle stream whose units parse as HD DVD subpictures. By default that output should come out as PGS display sets. When .sup records are asked for, the records should still carry the units. Any expected sizes or hashes tied to the old unit should be refreshed, not loosened.